The preview panel tests lean on fixed sleeps and ad hoc timeouts. They wait 400 ms and then expect playback to have advanced. They wait 200 ms after a stop to confirm no second stop arrives. They use the player's own wait limit for idle checks. On a slow or loaded machine these tests fail spuriously, and on a fast one they waste time. The tests should wait on the real condition they care about, bounded by one project-wide "this is a hang" limit. They should fail only when something truly stalls, not when the machine is slow.

Right now the panel test plays from 1000 ms, sleeps 400 ms with QTest::qWait, and then checks the position is past 1100. That check is a race against the scheduler. The stop test uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, then sleeps 200 ms hoping any stray second stop has had time to arrive. The seek checks call WaitIdleQueue with CVFPlayerWP::kWaitLimit. That is the player's product-side limit, not a test budget, so tests are coupled to a production constant. Other test files have the same pattern with their own numbers: 5000, 3000, 2000, and bare qWaitFor defaults.

The fix is to wait for conditions, not time, and to share one hang limit from a test-support header, tests/support/WaitFor.h, as testsupport::kHangLimit. It is a duration, so I pass .count() cast to int where Qt wants milliseconds. For playback I use QTest::qWaitFor on the position passing 1100 and make it an ASSERT. If it never advances, grabbing the frame is pointless. Once it passes, the separate position expectation is redundant.

The "exactly one stop" case is the subtle one. A sleep can't prove absence. Instead I wait for the first stop, then wait for the player's queue to go idle, then run processEvents once so any queued cross-thread stop notification gets delivered. If stops is still 1 after that, no second stop was coming. This depends on the stop handler being delivered by a queued event that one processEvents drains. That seems to be the design, since the test is about reaching the handler on the GUI thread, but it is worth confirming in the player code.

I keep including QTest and drop QElapsedTimer, along with the unused `opening` timer. The seek expectations in the title-follow test keep their tolerances and only switch to the shared limit. Elsewhere I apply the same idea. The main-window waitFor helper becomes a qWaitFor wrapper defaulting to the hang limit, and the socket waits use the hang limit too. The slider test asserts the timer is disabled and then drains events instead of sleeping. The form-shadow tests wait on UpdatePending rather than a 30 ms pause. The tests should pin that each waited condition eventually holds, and that no time-based sleep stands in for one.